Dialogs, including the map chooser and the input box, can open narrower than their window title, so the desktop cuts the title short. Each modal dialog should open wide enough to show its whole title. When the controls need more width, their width should still decide.

Today FormRegistry::showModal sets the modality and shows the form at whatever width its layout gives. QtDialogService::inputBox uses the static QInputDialog::getText, which leaves me no dialog object to adjust before it opens. A short prompt beside a long title, such as "Nome indicatore", leaves the title bar too narrow. The cause is that Qt sizes a window from its contents and never from its title. I want one helper in forms that works out the room a title needs, called titleRoom, and a second, makeRoomForTitle, that widens a dialog to that room before it is shown. I would rather do this once than patch each form, so showModal calls it. inputBox builds its QInputDialog by hand so it can call the helper before exec().

On edge cases: an untitled dialog should need no room, so titleRoom returns 0. A dialog already wider than its title must keep its own width. The minimum width must not drop below minimumSizeHint. For the tests, frmSelMappa opened through the map handoff should report a width of at least titleRoom, and titleRoom should be positive. The generic dialog tests check these same bounds against a desktop title-font estimate.